The black-box download code and its tests don't match the project's formatting rules. There are overlong lines, constructor parameters packed onto one line, one-line lambdas, misaligned trailing comments, and includes out of order. We want these sources reformatted to the house style, with no change in behaviour, so that the format check passes and future diffs stay readable.

Right now the BlackBoxDownload constructor declares link, store, state and parent across two lines. In start(), m_next is set to a one-line lambda that calls beginAfterWait(). In onChunk() the guard checks the command, the phase and the sub-index on a single line that runs past the column limit. None of this is wrong; it just doesn't follow the formatter's layout. I'll run the project formatter instead of editing by hand. That gives one parameter per line when the list doesn't fit, lambda bodies on their own lines, and long boolean conditions broken before "||".

The work has to cover the header's constructor declaration and the test sources too. In those, the long WireWriter chains get broken one call per line, trailing comments get aligned, and the AircraftParams include moves into sorted order. The risk is a change in meaning. The onChunk condition must still return early when any of the three checks fails, and the default arguments for state and parent must stay. The existing download and export tests should pass unchanged, which shows nothing but whitespace and include order moved.